Save writes a pair into the undo file for every file it touches, even when the proposed name is the file's own name. So a Save that changes no name replaces the record of the last real Save with one that undoes nothing, and that earlier work can no longer be undone. A Save or Undo killed partway can also leave the undo record out of step with the files on disk. A name a file keeps should never be recorded, and an undo record that names no rename should not replace an earlier one. After any interruption, the next Save or Undo should use the record that matches the files as they are, finish the job and leave no stray files. Undo should also bring back renames made through a temporary name, in the reverse of the order they were made.

Today Save records a pair for every entry in the working set, including one whose new name equals its old name. The existing expectations show this: the undo file after renaming a and b also holds "c.mp3\r\nc.mp3", the case-only test records "keep.mp3\r\nkeep.mp3", and the test with two entries of one file records the song twice. Such a pair is not a rename. Its real harm is that a Save of nothing still writes a fresh undo file and so throws away the record of the Save before it. I want an equal proposal to produce no pair, no failure and no dialog beyond the progress open and close. When a Save renames nothing at all, the previous undo file has to stay exactly as it was. When there was no earlier file, the result should be just the closing "\x01".

To keep the earlier record intact while a new Save is running, Save probably has to park the old undo file under a side name ("Undo.inf.previous") before it writes the new one. It can then drop the parked copy only once a real rename is recorded, or move it back if nothing was renamed. That opens new kill windows. The new file may not exist yet, may be empty, may hold a pair whose rename never happened, may hold a pair whose rename did happen, or may be closed without any pair. The rule I test is this: the record that describes the files as they are now is the one that serves. If the pair's rename happened, the new record wins and Undo brings song.mp3 back. In every other case the parked earlier record wins and first.mp3 comes back. This must hold whether the next command is Undo directly or a Save of nothing first. Either way, nothing may be left behind afterwards, including an "Undo.inf.new" left by a killed Undo. The kill test in the other file sets up an earlier record and kills one Save while it waits exactly at the parking moment, so it covers the same ground under real signals.

Undo itself can be killed. I let it append marks after the record, one step index per line, so the next Undo knows how far it got. Every marked step except the last counts as taken back. The last one counts only if the directory shows it done. A mark torn by the kill (no trailing line break) is ignored. No mark at all means a fresh start. In each case the end state must be a.mp3, b.mp3 and c.mp3 with their own bytes, and the dialogs must be only the question, progress and "finished". There should be no spurious failures.

I now treat the record as an ordered list of steps in the order Save made them, rather than a set of pairs that Undo resolves by trying whichever is free. That is what makes a swap through a temporary name reversible: undoing the steps last-first restores a and b. It also works when the Save was stopped before its last step and the record has no closing byte. The benchmark's chain is accordingly written in Save order instead of shuffled, and Undo must still stay linear on it.

For these table tests I add a small helper that empties the work directory between cases, plus <cctype> for the lowercase first letter used as file contents.

The tests have to pin down several things: exact undo bytes in each case, the parked file being absent afterwards, listings of exactly the expected entries, file contents proving that the right files came back, and dialog sequences with no failure entries.